Reopening a saved position map reads its points and grid back from the sidecar, but the normal map exported with it is ignored. Its texels can be wrong or edited without anyone noticing. When the sidecar names a normal map beside the map, reopening should check it against the profile and refuse it with a clear "sidecar does not match the map" message if it differs. A map whose sidecar names no normal map should still reopen as before.

Today ReopenWithSidecar hands back only Points, Grid and an Error, so callers have no way to know that a normal map belongs with the map. I will add NormalMapFile to ReopenedMap, taken from the sidecar's "normal_map" entry, and it stays empty when there is none. The name must be a bare file name. An empty name, "." or "..", or anything containing a slash, backslash or NUL is a sidecar mismatch. Otherwise the name could point outside the map's own folder. Refuse builds ReopenedMap by aggregate, so it needs the extra empty member.

The normal map check is a separate function, NormalMapProblem, which takes the points and grid ReopenWithSidecar already found. The caller loads the normal image and checks it only when one is named, so position-only maps keep reopening. It reuses the format, size and channel checks, then recomputes each normal and compares the texel within its channel's precision. The message keeps the "sidecar does not match the map: " prefix and names the file. Tests should pin the "../" refusal, a matching normal map reopening, an edited one being refused, and a missing one being left alone.